The windowed program ignores the keyring. The command-line modes now ask the keyring for the saved passwords before opening an ad, and they wait at the end until a password moved into the keyring has arrived there. The normal window start-up does neither. Its passwords should come from the keyring in the same way, and nothing it hands to the keyring should be lost when the application quits. LISTWRIGHT_QUIT_WHEN_IDLE runs should also keep quitting only after start-up has really begun.

Right now `main` assembles the whole window application itself. It creates `QtDesktopServices` and `SharedState`, builds a `Program` with a `CurlUpload`, reads the `WindowPlaces` file, then creates and shows `frmMain`. It queues `Form_Load(command.adFile)` with a zero-delay timer and, when LISTWRIGHT_QUIT_WHEN_IDLE is set, queues the quit right away. Nothing asks the keyring, so `load_eBayPrefs` sees no keyring password. After `app.exec()` returns, the process ends straight away, even if a keyring write started during start-up is still in flight.

I'd rather not add keyring calls on top of this wiring in `main`. Instead I'm moving the assembly into one window-side object that owns the state, the program, the places and the window. Its `start` takes the ad file and a callback. I mean for the callback to run only once start-up has actually begun, which probably means after the keyring has answered. The quit-when-idle timer then goes inside that callback, so a test run cannot quit before the ad is loaded. I'm avoiding a blocking nested loop before the window exists: the window should still come up first, so that start-up messages have an owner. After `exec` returns, `finishKeyring` waits for pending keyring work, as the command-line `finishKeyring` does, and only then is the status returned.

Tests should check three things. A keyring-kept password leaves the password line empty in the file. A quit-when-idle run still exits. A write queued at start-up completes before the process ends.